Finding our own executable's path lives in the process-facts module, next to ids, parents, names and liveness, and it duplicates what the filesystem layer is meant to answer. I want one place to ask for our executable's path, and process facts kept to process facts only.

Right now `platform::executable_path()` is declared in the process header, and on Linux it reads the `/proc/self/exe` symlink and returns nothing on error. Its callers are `handoff_available()`, which includes the process header just for this, and the `OwnProcess` test. Because of it, the header also pulls in `<filesystem>` and the source pulls in `<system_error>`, while everything else there deals with pids. I plan to remove the function, both includes, and the mention of "where our own executable lives" from the header comment. I will point `handoff_available()` at `platform::self_executable_path()` through `platform/fs.hpp`. Keeping both and forwarding one to the other would still leave two entry points.

Other platform sources that define `executable_path()` need the same removal, and I still have to check that. The `OwnProcess` test checks that the path equals `std::filesystem::canonical(ZELK_UNIT_BINARY)`. That check should move to the filesystem-layer tests so the guarantee stays covered. It also matters because `handoff_target` compares against this path.